The stand-alone multigrid V-cycle solve (`multigrid_vcycle`) does not fit the memory accounting that the rest of the library follows. It reads the source and boundary arrays through views and copies the boundary array into a fresh result. It allocates its levels without charging them to the caller's budget. It probably also keeps per-cycle data that grows with the number of cycles.

The solve should take over its two input arrays, with the boundary array becoming the result. It should charge its work to the call before starting, and refuse a grid too large for memory with a clear message. Its footprint should not depend on how many cycles it runs.

Right now `multigrid_vcycle` takes two `ConstField` views built from the caller's vectors, plus the extents. It makes `psi` a copy of `psi_bc`, so the call briefly holds an extra mesh the caller already paid for. I want it to take `source` and `psi_bc` as nz x nr row-major arrays it owns, with `nz` and `nr` passed explicitly and `psi_bc` turning into the output. Then what the call adds is only the split-layout fields, the levels' arrays and the coarse axes. That amount can be computed up front from the grid and the config, charged to the call, and refused with an `AllocationFailure` before anything runs. I could keep the views and charge the copy too, but that charges and holds a mesh for nothing. Dropping the kept residuals removes the other part of the footprint that grows with the cycle count.

In this test file, the `run` helper changes to pass `p.source`, `p.psi_bc`, `nz` and `nr` directly. Because `p` is const there, the vectors are probably copied in, which keeps the existing tests' problems intact. The header's preconditions stay the caller's job: nz, nr >= 1 and both arrays the right size.

The new test has to pin that the charge matches what is actually allocated, using the heap-peak helpers: `mark_heap` then `charges_match`, under a `CallBudget`. The arrays are moved in, so they are outside the charge. With `tol` 0.0 and two cycles, `n_cycles` must be exactly 2. The shapes need to cover an odd square, an even grid, short and tall grids where the level hierarchy is lopsided, and a 5 x 5 grid that is coarsest-only with no levels below. The same kind of charge check is going into the inverse, tomography and equilibrium tests, so all of these tests include `heap_peak.hpp`.